The flat menus and toolbars always paint in the project's fixed light colours. On a dark desktop theme they come out as bright light panels, and tints meant to be soft turn glaring. They should follow the widget's palette instead: use the palette's colours when it is dark, with highlights and tints still subtle and icons still readable, and look exactly as today on light themes.

Today every colour helper in this header (NewColor, GetShadeColor, GrayColor, TopMenuFontColor) resolves system colours through ColorToRGB, which reads the project's own light table. NewColor always moves a colour towards 255, so a "soft tint" is a lighter shade. None of this knows about the widget's palette. Passing a palette or scheme into every helper would touch every call site in the paint code. I would rather have the style put a set of system colours in force for the length of one drawPrimitive or drawControl call. The helpers then resolve through it, and outside any scope they fall back to ColorToRGB as before. I'll make that state thread_local and save and restore it in a scoped object, so nested paints and other threads stay correct. A light palette keeps the light table unchanged, so light-theme output should not move.

Under a dark palette, NewColor has to move towards 0 instead of 255. TopMenuFontColor must skip its lighten-the-font rule, because the palette's text is already light. An index outside the table resolves to clBlack. FillRect, FrameRect and Line need to resolve through the same path, and icons need their greys inverted on dark palettes. Tests should check that NewColor goes towards black inside a dark scope and towards white outside it, and that the scope is restored when it ends.